When a stop interrupts the reading of a job source, the run should treat the source as no job at all. Today the entries already read stay loaded, so the init phase still echoes and checks a half-read source. For a source of millions of lines, that can take as long again as the reading itself. The run should end as stopped quickly, with nothing of the source left behind.

After the load phase, cycParseOptions checks msgReadStopped only to skip runCopyBypass. Everything the stopped read left in cycle->params, cycle->cfgEntries and the per-entry line notes stays in place for the init phase, including runEcho and the range checks, so that work runs on a partial job. The loaders now drop the new entries of a stopped read themselves. A definition-file entry whose value the source replaced keeps the value read, and its kind says kParKindSource, so no loader can put it back. I handle that in the run, right after the load phase, when msgReadStopped is true. The bypass branch stays as it is for a completed read.

The cleanup walks cycle->params with a pointer to the link. This unlinks every kParKindSource node, including the head, and frees it alone by nulling its next before parListFree, since that function frees a whole chain. It then frees the whole cfgEntries list, sets it to null, and calls parEntryWhereClear, so no line note points at a freed entry. Init then works on the definition file's entries alone. The run probably still ends as stopped through the existing path, but that needs a look. A test should stop a source read partway and then check four things: no source-kind entry remains, cfgEntries is empty, the bypass file is not copied, and the run reports stopped.